Nothing measures what happens when a node's prompt is just ">" and then a long line arrives that is made entirely of copies of that prompt. A line of prompt copies and a spot line of the same length should both be cheap to parse. We want a repeatable per-line cost for both, so that a quadratic scan or a stall in prompt handling shows up as a number.

The micro-benchmark file already times line handling through ClusterConnectionTestAccess::receive, for example BM_LinePatternPerCharacter and the 10 MB no-line-end growth case. None of them first teaches the connection a prompt. A learned prompt as short as ">" is the awkward case: every character of a flood line can look like the start of a prompt, so handling it could rescan the remainder again and again. Whether it really does still needs a look in the connection code. I am measuring it rather than assuming it. I am also adding an end-to-end companion, BM_LearnedPromptFlood, which pushes a real DXSpider-style login over a loopback node and watches timer gaps and memory.

I fix the line at 8 KB and drive it through learnPrompt(">") then receive, with two arguments. Argument 0 is pure '>' copies. Argument 1 is a real spot line, padded with spaces so it is exactly 8 KB including its " 1200Z" tail. That gives a control line of equal size, so any gap between the two comes from prompt matching and not from line length. The CRLF is appended after sizing. SetBytesProcessed reports throughput, and microsecond units suit a per-line cost.